The writer tests build their drawings through the shared AddElement helper, and they pick each element's kind with a bare integer: 2, 3, 4, 5, 13, 1, even 9 and 0. A reader cannot tell which line makes a circle and which makes a rectangle without looking up the numbering, and a wrong number still compiles. The tests should state the element kind by name, so every test reads plainly. The helper should also refuse anything that is not a kind. The expected CDL, DXF and IGES output must not change.

Today AddElement takes an int etype and switches on the literals 2, 3 or 4, 5 and 13, mapping them to MakeLine, MakeArc, MakeText and MakeRectangle. Anything else, 1 for points included, falls through to MakePoint. Every writer test repeats those magic numbers, and the CDL record test is a good example. A circle is 4 and an arc is 3, yet both go through the same MakeArc call, so only the number tells them apart. That is easy to misread. There is also no check, so any int is accepted.

I'll change the parameter to the TElementKind enumeration and use its enumerators both in the switch and at every call site. I am keeping the existing numbers, not adding a new enum, so each test still makes the same element and the expected strings stay as they are. The DXF test feeds 9 and 0 to pin down kinds the writer leaves out. Those need named enumerators as well, probably kStoredLine9 and kNoKind; I still need to confirm they exist in the enumeration. The default branch stays as it is, and I'll add a comment saying a point stands in for the remaining kinds.

Beyond the helper and its declaration, the DXF, IGES and CDL writer tests and DrawConeLikePattern all have to switch over. Any remaining caller that passes a plain int will now fail to compile, which is the point. No new test is needed. The existing expected outputs, CDL records, DXF entity lists and IGES line counts and directory lines, already pin down that the kinds map to the same Make calls as before.